The verse rotation class is tied to the whole program state and to the verse timer. It reaches into ProgramState for the settings, the topic table and the verse buffer. It writes its result into ProgramState's current reference and text, and it drives the next-verse timer itself. Because of this it cannot be built or tested without the app layer, and the renderer is coupled to it through timer hand-offs and a shared topic title. The rotation should depend only on the settings, the topic table and the verse buffer. It should hand back each verse, with its topic title, as a value, and it should leave timing to the caller.

Today VerseRotation takes a ProgramState and an ITimer. NextVerse fills two out-parameters with the reference line and the trimmed text, which are read from program_.VerseBuffer. It sets LastVerse and updates the public TopicTitle from program_.Topics. timNextVerse_Timer decides whether a tick only sets the interval to ChangeIntervalMs or actually fetches a verse into CurrentReference and CurrentVerseText, and Go starts things with a 100 ms first tick. The class therefore has a view of the whole program and owns part of the timing, which also forces the renderer to know about timNextVerse.

My plan is to narrow the constructor to a SettingsRecord, a const TopicTable and a VerseRecord. The CTypeRFA is still built over that same buffer, so each fetch keeps filling it. NextVerse will return a Verse value carrying Reference and Text, and it should also carry the title of the topic, since the renderer no longer takes a title reference. I will make TopicPosition and TopicTitle private members, topicPosition_ and topicTitle_. One alternative is to keep the out-parameters and only swap ProgramState for narrower references, but a returned value fits the renderer's new SetupChars(const Verse&) much better.

One edge case matters: when no topic is enabled, FindByValue finds nothing and the previous title has to survive, so topicTitle_ is kept rather than cleared. The fallback where a failed fetch shows the buffered verse again is unchanged. timNextVerse_Timer, Go and kStartIntervalMs move out to the caller. That caller, probably the form or app glue, now has to own the timer. It must skip the first tick after start, call NextVerse, then call SetupChars and DrawVerse(1), and restart the wait when timFont_Timer reports full size. Anyone who read TopicPosition or TopicTitle publicly also needs a look.

Tests should construct the rotation with plain settings, a topic table and a buffer, with no program state or timer. They should check that NextVerse's title follows LastSection, that the title persists when Display enables nothing, that a topic rolls over to the next enabled one, and that LastVerse advances.